After a lost device is restored, surfaces that live in system memory come back blank. Nobody redraws them the way owners redraw render targets, so whatever was drawn on them is simply gone. These surfaces should come through a device loss and restore with their pixels intact, as system-memory surfaces are expected to. The lost-device test should cover this case and should also check that the start-up trace line is captured.

In DDCreateSurface, dt.lpTexture is reset unconditionally before the code branches on the memory type. Later, the system-memory branch creates a new surface when `!restore || !dt.lpTexture`. Because the texture has already been reset by then, that condition is always true. So a restore throws away the surviving system-memory texture and allocates an empty one. The comment above that branch says these textures survive the loss, but the earlier reset undoes that.

The fix belongs at the reset itself. I'll skip it when `restore` is set and the type is DTMEMORYTYPE_SYSTEM, and move the comment up there so it explains why. I could instead tweak the creation condition, but it is already correct. The reset is what defeats it. Having owners redraw system surfaces the way render targets are redrawn would push work onto callers for content that never needed to be lost.

Several cases stay as they are. A fresh, non-restore creation still resets and builds a new surface. A restore with no texture still creates one through the `!dt.lpTexture` half. VIDEO_NORT is mapped to VIDEO_RT before this point, so it is unaffected.

The test extends LostDeviceIsRestoredAndOwnersRedraw. It loads a third table entry with p3 set to DTMEMORYTYPE_SYSTEM and a 2×2 size, then sets pixel (1,1). After LoseDevice and D3DPresent, it expects that pixel to be unchanged. I'm also asserting that the trace contains the "VSync : 0" start-up line next to the Restore In and Out markers. I still need to check that this line actually reaches the captured trace.